The nesting estimate that decides whether Luau source fits a thread's stack is off for several shapes. It charges the same amount for unary operators, right-associative operators such as .. and ^, if expressions and their elseifs, a function type's arrow, and a table type after a field's colon as it does for unrelated constructs. The real parser and compiler recurse differently through these, so deep nesting of them can crash, or be refused when it would fit. Each shape should be costed close to what it really takes, on every build flavour. A megabyte of ordinary statements should still compile and parse on the smallest thread.

The estimator walks the lexemes, keeping open frames and expression levels. It adds up a weight for each one against a cost table, with one table for parsing and one for compiling. Today many constructs borrow a cost meant for something else. Unary operators and `::` casts use `costs.link`, the same as a left-associative binary link. Every binary operator pushes a level weighted `link`, whatever its associativity. The first `if` of an if expression borrows `costs.loop`. An `elseif` takes `std::max(costs.branch, costs.suffix)`. The `->` of a function type takes `link + branch`. A brace after a member colon is treated as a plain suffix, costing `costs.suffix`.

Those borrowings are where the estimate and the real stack part ways. A left-associative chain returns to the same parser frame at each link, but `..` and `^` recurse once per link, much as a unary operator does. So a long concatenation chain is undercharged whenever `unary` outweighs `link`. The same holds elsewhere. An if expression is not a loop. A table type in a field's annotation is not an expression suffix, since the type parser goes through its own calls. Those calls differ a lot between the parse and compile tables and between sanitizer and debug builds. No single existing number tracks them all.

Rather than tune the shared numbers, which would move every other shape with them, I give each of these constructs its own cost: `ifExpression`, `elseIfExpression`, `unary`, `arrow` and `typeField`. Each build flavour can then set them separately. The cost tables have grown long enough that positional initializers invite mistakes, so they move to designated ones. For braces I add a `Place::TypeField`. `FrameCost` charges it `typeField` in place of `suffix`, and on completion it is handled exactly like `Place::Suffix`, so the chain bookkeeping stays the same. `Bracket` picks it only when `after == After::Member` and the frame is a brace, on the reasoning that no expression puts braces straight after that colon. Parentheses and square brackets in that position stay suffixes. For binary operators I call one right-associative when `priority.right < priority.left`, and weight its level as `std::max(weight, costs.unary)`. That way it never drops below a unary level, and left-associative chains keep their cheaper `link` weight.

The edge cases I have to watch are the mixed ones. A minus sign after an expression must stay binary and keep `link`. The skinny arrow is declared with priority `{1, 1}`, so it does not count as right-associative by that test. It gets its own `arrow` weight instead of the max. An elseif still pushes its lighter level inside the else branch.

The other file's cost tables need the new fields filled in for the debug, sanitizer and optimised builds. The probe test should pin two things. First, every shape either compiles or parses, or gives its error, on every stack size, including right-associative chains and nested field table types. Second, a megabyte of realistic statements, with calls, method chains and table constructors, succeeds on a 256 KiB thread. That confirms the estimate tracks depth, not length. Many probes crash on purpose, and a sanitizer's report of a stack overflow is slow. So the child should exit at once on SIGSEGV or SIGBUS through a handler on an alternate stack. The "chains in last arguments" shape probably needs shorter inner chains so each probe stays quick.